The tests and benchmarks drive the coverage rasters through their own outline feeder and placement struct, kept in a test-only header. That feeder copies the mapping that the glyph drawing code does privately: scale, fit, italic slant, rotation, quarter-pixel offset, stroke width. So the tests can keep passing after the drawing path changes. I want the tests, including the winding test that checks non-simple glyphs are filled exactly, to feed outlines through the same code the renderer uses, so one mapping is exercised everywhere.

Today the drawing code has a private TRasterSink class inside its source file. It maps font units to quarter pixels using TGlyphParams, the glyph's fit, subX/subY and a stroke flag. The tests use TFeedSink from the test-only feed header, which takes a TPlacement with its own scale, subX and related fields. In this winding test I build a TPlacement for the reference and summing rasters. Then I build a separate TGlyphParams for RasterizeGlyph and copy the scale across by hand. The comparison only means something if both paths map the outline identically, and nothing guarantees that except the copy staying in sync.

Rather than keep fixing up the test feeder, I'll move the drawing code's sink into a shared gfx header. I'll make it a template over the raster type, because the tests must feed both TCoverageRaster and TPreviousCoverageRaster and the old class was hard-wired to TCoverageRaster. The drawing code then instantiates it with TCoverageRaster. The test feed header drops out of these includes. In this test a single TGlyphParams serves the reference sink, the summing sink and RasterizeGlyph. I pass subX 1, subY 0 and stroke false explicitly, matching the draw.RasterizeGlyph(…, 1, 0, params, …) call.

Other users need adjusting. The equivalence test keeps a small local placement struct that wraps TGlyphParams plus subX, subY and a stroke bool. Its stroke widths change from quarter-pixel values to params.outline = quarters / 4, because the sink multiplies outline by 4. The benchmark's FeedGlyphs switches the same way. This test should still show that the summing raster differs from the exact reference by more than 20 at the probed pixel, and that RasterizeGlyph matches the reference in size and coverage.